Ordering large search results is slower than it needs to be on big catalogues. Two walks over scattered row numbers stall on memory for each row. The first builds the sort bitmap from each row's position. The second maps each row to its id at the end. Searches that return many rows should finish sooner, because their cost drives how many searches a busy server can answer each second.

Today orderedBase, when it builds the bitmap of places, reads position[row] for each row in input order. The rows are scattered, so nearly every read misses cache and the loop waits on memory one row at a time. The same holds at the end of ordered, where idOf(row) reads into the base id array for rows that have been sorted by key, not by row number. Both loops do almost no work per row, so memory latency dominates. I will make both loops index-based and issue __builtin_prefetch for the entry a fixed distance ahead, with one shared constant, kFetchAhead = 16. That lets several misses overlap. I prefer this to reshaping the data, for example sorting rows first or storing ids alongside positions, because that would cost more than it saves or need wider changes.

There are edge cases. The lookahead index must stay inside rows.size(). In ordered, a row can belong to the overlay rather than the base, so I prefetch from base_->ids() only when that row is below baseSize(). Otherwise I would form an address past the array, and idOf handles such rows elsewhere anyway. Prefetch is only a hint, so results must stay identical. A test should check that ordering in both directions, and with overlay rows mixed in, gives the same output as before, including lists shorter than the lookahead distance.